The user settings have no place to remember where the external program used to dump Quembra data lives. Every time someone imports from Quembra, they have to locate it again. Please store that path with the other configuration values, so it is loaded at startup and written back on save. When the path is empty, the stored setting should be removed rather than kept as an empty value.

TParametros::Load reads each configuration value from the key, and Save writes them back with readText/writeText or readLogical/writeLogical, combining the results into ok and then into saved_. The new Quembra importer probably needs the path of an exporter program. Nothing holds it today, so I'm adding an ExportadorQuembra text field and handling it in both methods. The header declaration also still needs to be added. For saving, I'm following the existing test name, "SaveWritesEveryValueAndRemovesEmptyTexts". When the field is empty I call deleteValue, and otherwise writeText. I don't always write it the way DestinoCopia is written, because an empty path only means "not configured".

The test should check three things. First, the default is an empty QString when no key exists. Second, a set path makes the round trip through Save and Load. Third, clearing the field and saving removes Config/ExportadorQuembra from the user scope. The deleteValue result feeds into ok the same way the writes do.